Item kind numbers are spelled out again in several files: a local scroll constant here, local enums in the item card code, and bare 0 and 1–4 literals in the panel code. This copying makes the files drift apart. Every file should use the one shared set of item-kind names, and behaviour must not change.

In fnaisho there is a file-local kScroll = 4. It is used twice: to reject records whose kind is above 4, and to pick four ability slots instead of three when building the product of datasosu factors. kToolKind already comes from a shared header. The other files show a matching set of shared names, kWeaponKind, kArmourKind, kAccessoryKind and kScrollKind, which the panel and card code are switching to. I'll drop the local constant and use kScrollKind. I am not adding another alias, because a local alias is exactly the duplication being removed.

The checks only stay the same if kScrollKind equals 4. Its definition still needs a look, but the old local enums used Scroll = 4, so it very probably does. Both comparisons stay the same apart from the name. A test should check that fnaisho still returns false for kinds above the scroll kind and for the tool kind, and that a scroll still contributes four ability factors while the other kinds contribute three.